The software-drawing thread pool creates all of its helper threads in its constructor. Constructing the pool (the shared one included) therefore costs a burst of thread creation up front, even when nothing is drawn in parallel. Helpers should only appear once a run actually has more than one piece. The caller should not wait for them: it starts on the pieces at once, and each helper joins as it comes up.

Right now the constructor spawns `threads - 1` helpers running `work()`. `threads()` is derived from `helpers_.size() + 1`, and `run` falls back to serial when `helpers_` is empty or `count == 1`. I'll store the requested count in a const `threads_` (clamped to at least 1) and have `threads()` return that. `run` then decides the serial path from `threads_ == 1 || count == 1`. On the first run with more pieces, it starts a single `starter_` thread that builds the helpers one by one. I won't create them inline in `run`, because that would push the whole creation cost onto the first frame. Since `claim` already lets whoever is awake take pieces, the caller can finish everything alone, and late helpers simply find nothing left. `starting_` is only touched under `runMutex_`.

The tricky part is destruction while the starter is still working. `makeHelpers` takes `mutex_` and checks `stop_` before each `emplace_back`. The destructor sets `stop_`, notifies, and joins `starter_` before it walks `helpers_`, so no helper can be added after the destructor starts iterating. A helper created after the notify must still see `stop_` and exit, and that probably needs a look in `work()`. Tests should check these things:
- no helpers exist after construction or after a one-piece run;
- every piece runs exactly once across many runs while helpers appear;
- all three helpers of a pool of 4 eventually start;
- pools destroyed right after their first run shut down cleanly.

`startedHelpers()` gives the tests something to observe.